Two start-up failures in the engine's entry point go unreported. When a second copy of the same executable starts, it exits quietly with status 0, so whoever launched it cannot tell why nothing happened. A bad `ENGINE_HEADLESS_FRAMES` value is also taken as-is: empty text, letters, a sign, zero, or a number too large for 32 bits all turn into some frame cap. The launcher then drives a run that is wrong or never ends. Each case should print a plain message to stderr, and a bad frame count should stop the program with a failing status.

Today `main` checks the single-instance lock on the executable's file name. If the lock is already held, it returns 0 with no output. For headless runs, it passes `getenv("ENGINE_HEADLESS_FRAMES")` through `strtoul` and casts the result to `uint32_t`. Because of that, "abc" becomes 0, "12x" becomes 12, and a leading minus or an over-long number gives some value after the cast that nobody asked for. The value then goes straight into `SetHeadlessFrameLimit`, and the stepped clock is installed. The launcher relies on these runs being repeatable, so a quietly misread cap defeats their purpose.

I'll add a small strict parser in an anonymous namespace. It requires decimal digits and nothing else, so whitespace, signs and empty text are all rejected. It builds the value in a `uint64_t` and fails as soon as the value passes `UINT32_MAX`. Checking after every digit keeps the next multiply-by-ten well inside 64 bits. Zero is rejected as well, so the accepted range is 1 to 4294967295. Leading zeros are still accepted. I prefer this to checking `strtoul`'s end pointer and `errno`. `strtoul` skips leading whitespace and accepts a minus sign, `unsigned long` differs in width between platforms, and each of those would need its own extra check.

On a bad value I print the offending text to stderr and return 1. That happens before the clock source or the headless display are touched, so a rejected run changes nothing. For the lock case I print which executable name is already running and keep the exit status 0, so the launcher's handling of that case does not change. Both messages need `<cstdio>`. Tests should run the executable with values such as empty, "0", "-1", " 5", "5x", "4294967295" and "4294967296". Each bad value should give status 1 and the message; the valid ones should run normally.